In the scatter-plot matrix, each diagonal cell is only an empty box, even though the diagonal is meant to show that variable's distribution. I want each diagonal cell to draw the variable's distribution over its minimum-to-maximum range, without a normal curve, and kept inside the box by the same margin the scatter cells use, so the grid reads consistently.

Right now `Matrixplot::AddCells` adds a `BOXELEMENT` for each diagonal cell and nothing else. For each cell above the diagonal, it works out `dx`/`dy` inline: `inset` capped at a quarter of the box's width or height. It then places the `BIPLOTELEMENT` inside that margin. The diagonal should use that same margin, so I will move the computation into an `Inside(box)` helper and use it for both kinds of cell rather than copying it. The diagonal panel can come from `PlotAxis::FitToData` over the variable's `minimum`/`maximum`, with `SetRange` passed `nullptr` so no normal curve is drawn, and built in the `outlineRole` style with a thin outline. A variable without a valid case has its minimum still at `kNotComputed`; that cell gets no panel, only the box. The panel's arrays are freed and the panel deleted once its elements are in the group. The header comment needs to describe the new diagonal content.

The matrix test should check that there are exactly three outlines, one per diagonal cell. Their boxes sit at indices 1 + k(7−k)/2 in `expectedBoxes`. With the 194-unit margin in that test, each outline's left edge should be exactly box left plus 194, and its top and bottom should stay within the inset. Its right edge may reach one unit past the inset, as the scatter's does, so the right-edge check allows 193.